The simulated camera's DataError message spells out the common error fields (error id, source class and type, text length, fixed-part size) by hand, copying what BuildCommonError writes. Keep the bytes DataError sends the same, but build both error layouts from one place so they cannot drift apart.

BuildDataError currently starts a message of class kClassDataTransfer, type kDataError, with a fixed part of kDataErrorHeaderSize. It then writes the error id, source class, source type, a zero U16, a zero text length and the fixed-part size at kMessageHeaderSize, and the data id after that. This is the same field sequence BuildCommonError writes into its 28-byte part. Any fix to one layout has to be made again in the other. I am moving the common body into a general error builder in the other file. It takes a message class, a fixed size clamped to at least kCommonErrorHeaderSize, and the text. BuildCommonError then becomes a thin call to it.

BuildDataError passes kDataErrorHeaderSize and empty text, seeks to kCommonErrorHeaderSize, and appends the data id. The shared builder stamps kMessageTypeError, so I still need to confirm kDataError equals that type. Otherwise the header type byte changes. A test should compare the bytes of a DataError against the earlier layout, including the header, the error fields and the data id offset.